The converter can only take sound from AVI files. When a user points it at another kind of media file, such as MPEG, WMV, MP4 or MOV, the frames can come through the frame source, but the audio reader has no way to pick up the file's sound, so the output comes out silent. The audio reader should be able to open the primary audio stream of any media file the platform can decode, and deliver it as 16-bit PCM at a rate the encoder accepts, as it already does for AVI sound it cannot read itself.

Today AudioReader works only from an AVI stream. Open fills in samples_ or a fallback source. Prepare returns false straight away when stream_ is null, and otherwise reads the WAVEFORMAT out of stream_->format(). If that format is under 16 bytes, or the codec is one the reader does not handle, it passes the work to PrepareDecoded. PrepareDecoded also depends on stream_: it takes the source rate from the format, picks an output rate with decoded_output_rate, and calls DecodedAudio::open(*stream_, ...). The job code now has an OpenOtherMedia path for files that AviFile cannot open, and for those files there is never an AVI stream. So the reader needs an entry point that holds on to a path instead of a stream.

I'll add OpenMedia(path). It calls Close first, then checks with platform::MediaFile that the file has a primary audio stream marked decodable, and only then records media_path_. That way a file with no usable sound fails at open time and not later in Prepare. Prepare keeps its zero rate and scale check, but that check no longer tests stream_. When there is no stream, Prepare succeeds only if media_path_ is set and PrepareDecoded succeeds. PrepareDecoded then branches. With a stream it keeps the current format-derived rate. Without one it calls DecodedAudio::open_file(media_path_, 0), and the 0 lets the platform choose decoded_output_rate from the source's own rate. In both cases I take out_rate from decoded_->rate() and do not compute it locally, so the block sizing matches whatever the decoder actually produces.

I choose this over making up a fake AviStream for non-AVI files. The decoder already works from a path and a stream index underneath, so passing a path is the honest interface. Close has to clear media_path_, otherwise a later AVI open could land on the stream-less branch with an old path. The order matters too: Open and OpenMedia both call Close first, and Prepare checks stream_ before media_path_, so an AVI stream always takes priority.

Edge cases: OpenMedia on a file with only video, or with undecodable audio, must return false. Prepare with a zero rate must still fail. Tests should check that an MP4 or MPEG file's sound decodes to the expected channels and output rate with PCM blocks of the expected size. They should also check that reopening an AVI after OpenMedia goes back through the stream path, and that Close makes a later Prepare fail.